Recalculating a large sheet spends noticeable time and memory just working out the order to evaluate dirty cells in. Each group of mutually dependent cells, and in the common case each single cell, is collected into its own small list. The whole list of groups is then reversed before evaluation begins. On big recalculations with many independent formula cells, this produces one heap allocation per dirty cell plus an extra pass over the result. The evaluation order and results must stay exactly as they are, while the ordering step does less allocation and copying.

OrderedComponents runs Tarjan's algorithm iteratively over the dirty nodes. Each time a root is found (low equals index), it pops the stack into a fresh std::vector<uint32_t> called component, sorts it, and pushes it onto a vector of vectors. At the end it calls std::reverse so that sources come first, and the recalculation loop ranges over that result. Most components are singletons, so the cost is dominated by one small allocation per dirty node, followed by a reverse of the outer vector.

I want to store every component contiguously in one members vector, reserved up front to count, because each dirty node lands in exactly one component. A parallel ends vector will record the end offset of each component. When a root completes, I note begin as the current size of members, pop into members, sort the tail range from begin, and push the new size onto ends. I also considered just reserving the outer vector or reusing inner buffers. That still leaves a heap object per component. The flat layout removes them all and is barely more code.

Instead of reversing, the caller walks ends from the last index down to zero. The begin offset of component k is ends[k-1], or 0 when k is 0. A std::span<const uint32_t> over members gives the loop body the same front() and size() it used before, so the singleton check against ReadsItself and the comparison with watched stay untouched. The comment about Tarjan finishing a component only after everything reachable from it moves to the loop, since that is now where the order is applied. The descending loop must be written carefully with size_t: the k-- > 0 form handles an empty dirty set without underflow. std::span requires C++20 and the span header, which I still need to check are available in this file. The sort on a subrange needs an explicit ptrdiff_t cast on begin to stay warning-free.

A test should pin down that the evaluation order is unchanged. A chain of dependents must still be evaluated sources first. A cycle must still arrive as one component with its members sorted ascending. Self-reading singletons must still take the cycle path. Independent cells and an empty dirty list should also recalculate correctly, with the watched result reported as before.